The game's key handling and the headless player room each keep their own copy of how held commands act on the player in a frame. This covers standing up unless down is held, re-arming the jump once it is let go, walking or running, climbing, moving, looking around and jumping. The two copies can drift apart, and then the headless room would no longer behave like the game. I want one shared definition of a frame's held commands and their effect, used by both, with the game's behaviour unchanged.

Right now `World::steerPlayer` does everything inline. It calls `player->setCrawl(level, false)`, sets `jumpReleased` when the jump key is not held, and picks `setWalk` or `setRun` from the reveal key. Then it calls up, down, right, left, the four view directions and jump for each key that is held. `holdCommands` in the player room does the same sequence, but from a `PLAYER_COMMANDS` struct. The order matters in both. Crawl is cleared first so that down can crouch the player again, and `jumpReleased` is set before `jump` runs. Any drift between the two copies would quietly make the room's frames differ from the game's.

I could make World include the player room header and call `holdCommands` from there. But that header belongs to the authoring side and drags in the room, tile list and level-loading concerns, and the room is moving under authoring anyway. Instead I'll put the struct and `holdCommands` in a small player-level header that both include. World then only has to turn keys into a struct. I'll do that with a file-local `heldCommands`, which keeps the mapping where the bindings live: reveal means walk, and each control maps to its flag.

Now all keys are read before any command acts, where before reads and actions were interleaved. `held` only queries key state, so that should make no difference. Still, I should check that `keyState` has no side effects. The definition of `holdCommands` also has to end up in a source file that both the game and the room builds compile and link; that still needs a look. A test should pin down the same player state as before for each single held command. It should also cover no jump held setting `jumpReleased`, walk held selecting walk, and down re-crouching after the crawl reset.